On a large order book, changing the grid's filters is slow and the view jumps. A rebuild from scratch walks the whole displayed book on a single core, even when the filter only compares record fields. Going back to no filter at all also rebuilds from nothing and throws away side columns the row tracker already holds. After such a change, the view loses the order the user was scrolled to, because that row has moved too far for the nearby search. Filter changes on big books should use every core and leave the rows in the same order a single pass would. Clearing the filter should be cheap. The view should stay on the same order afterwards.

Today `FilterRows` is one order-keeping loop over `displayed`. For each record it checks `filter.Keeps`, pushes the kept record into `rows`, and, when tracking, records its displayed index in `sources`. There is one shortcut: with no active filter, no contractless rule and no selection memory, it copies everything and makes identity sources. `RebuildRowVector` falls back to this whenever `m_rowTracker.Update` and `Narrow` both decline. So clearing a filter on a large book is a full single-threaded rebuild. In `Tick`, `RowOfRecord` looks outwards from the old index up to `kNear` places and only then scans. That is the wrong place to look when a filter change has shifted a row by up to the whole book.

For the rebuild, I want a sliced compaction through `ParallelSlices::Compact`, which the tracker's `Narrow` also uses now. First I copy `displayed` into `rows` whole, and size `sources` to n when tracking. Each slice then compacts in place inside its own range, writing every row at `out` and advancing `out` only when the row is kept. That avoids a branch on a verdict that is close to random across the book's statuses and sides. `out <= i` always holds, so writes never overtake reads within a slice. A shift lambda moves each slice's kept block down so the slices close up in order, and the result matches the sequential pass. I take this path only when there is no `memory`, because finding remembered rows is order-dependent and touches the selection index. It also needs `filter.ReadsFieldsOnly()`, since a filter that does more than read fields may not be fine to run concurrently. And it needs `n >= parallelRows`. The threshold comes from `AppOrderBook::Sorter(kind).ParallelThreshold()`, carried in `RowListTracker::Source`, so tests can lower it to 1. Afterwards I resize to `kept` and call `GiveBackRoom` on `rows` and `sources`. The existing shortcut should also give back room on `sources`.

For the way back to no filter, `RowListTracker::Unfilter` brings the rows current under their old filters, then shows every displayed row. It reuses the book's tokens that `Narrow` stashes when the rows covered the whole book. I call it only when there is no selection memory and the new filter is fully off. If it declines, the normal rebuild runs, so the fallback stays correct.

For the scroll anchor, I capture `topSource = m_rowTracker.SourceOfRow(topIndex, size)` before the refresh. I pass it to `RowOfRecord`, which first asks `RowOfSource` for the row now showing that displayed index. That lookup is a binary search, which relies on `m_sources` staying sorted; the order-keeping passes keep it that way. I must confirm the hit with `m_RowVector[row] == record`. If the store moved the record, the displayed index points elsewhere, and the existing near-then-full search takes over. `kNotDisplayed` skips the lookup entirely when the list isn't tracked.

Edge cases: an empty `displayed` must still leave `sources` empty. When the tracker is invalid or its sizes don't match, `SourceOfRow` and `RowOfSource` already return sentinels. Prefetch must stay bounded by n, not by the slice end. Reading ahead across a slice boundary is harmless because the address is only prefetched, never used.

Tests should run the journal fixture with threshold 1, so small books take the sliced path, and restore the default afterwards. They should check that the rows and tokens after clearing a filter under random appends, removals and in-place token changes equal what a fresh rebuild gives. They should also check that the view stays on the same order across a filter change.